Every dialog that wires a group of radio buttons to its click handler writes the same loop by hand: connect toggled, ignore the uncheck, pass the index. The unit-conversion dialog is one of them. That duplication should go, and every option group should behave the same way.

Today the units dialog loops over the quantities. For each one it loops over `c.options` and connects each button's `QRadioButton::toggled` to a lambda. The lambda calls `convert` for that quantity only when the button turns on. frmScaleDist, frmVibration and frmBlastDesign repeat the same toggled-and-check-on pattern, each with its own small variation. I want one shared helper next to `GetOptionIndex` and `SetArrayIndex`. It takes a context object, the list of options and a callback that gets the checked index. It must react to checks made by code as well as clicks, because `SetArrayIndex` relies on the handlers firing. It must tie the connection's lifetime to the context, which is why I keep `this` as the receiver.

Here the units dialog ignores the index. Its callback discards the int and reconverts quantity `q`. An uncheck must still not trigger a conversion, so a switch between two units converts only once. The header needs `<functional>` and a `QObject` forward declaration. A test should pin down two things. Selecting a unit, by click or through `SetArrayIndex`, runs exactly one conversion of the right tab. Unchecking runs none.